The test files are out of step with the project's formatting conventions. In several of them the "support/content_fixture.h" include sits above includes it should follow alphabetically, and some initializer tables are misaligned. The test sources should match what the formatter produces, so that formatting checks pass and future changes show no unrelated noise.

This test file includes "support/content_fixture.h" before "platform/sound/sound_system.h". That breaks the alphabetical order the formatter expects within an include group, probably because the fixture header was inserted by hand when it moved under support/. The boxes map in TexturesDecodeAtTheSizesTheirWidgetsLayOut also has uneven padding. Its first row has one space before {"White", {16, 16}}, while the Black/TeamLogo and GameLogo/Controls rows line up their columns. The same pattern shows up in the other test files: the fixture include is out of order, and some long lines, tables and one-line functions are not in the formatter's style.

I want to run the project's formatter over these files rather than fix them by hand, so that the output is exactly what a formatting check would accept. The include goes after the platform header. The "White" entry gets the extra space that aligns it with the column below it. Nothing here changes behaviour. The map's keys and sizes stay the same, so the only test is that the suite still builds and passes and that the formatter reports nothing further.